The test that cancels a queued file request is flaky. It checks the completion-routine log right after both waits return, but the routine may not have run yet. The test should check the log only once both routines have run, so it stops failing at random.

In this test the gate is released, then FileWaitRequest is called on the kept id and on the cancelled id, and the test at once compares log.Events() with "cancelled -1" followed by "kept 1". The I/O thread marks a request done before it calls the completion routine. So FileWaitRequest can return kFileStatusDone while the kept routine has not yet logged "kept 1", and the log check can see only one entry. The race is in what the test assumes, not in the queue.

I don't want to reorder the I/O thread so that the routine runs before the status changes. That would change behaviour that other code probably relies on. The test file already has a WaitFor helper, so I will first poll until the log holds two events, and make that an ASSERT so a timeout stops the test cleanly. After that, the exact-order comparison still checks that the cancelled routine ran with -1 before the kept one, and the result checks stay as they are.